The serial sweep and the pass counter each step the travel multiplier from TravelFrom to TravelTo in their own loop. The parallel sweep also needs the idle-step, iteration-count and progress rules, but they are private to one file. If these copies drift, a count of passes or a progress value can disagree between the serial and split sweeps. I want one shared definition of the pass sequence and of those per-pass rules, with the same results as today. The walk's internal headers should sit apart from the public ones, and the rule-memory fields should have the same names everywhere.

Right now Sweep runs its own while loop. It sets state.TravelMultiplier to TravelFrom and runs while it is at most TravelTo. Each pass works out the idle and moving steps, advances Iterations, walks, counts the pass, and calls passDone and progress. Then it adds TravelStep, and it breaks when the sum did not advance the multiplier. SweepPassCount copies the same sequence in a for loop with an extra cap of CounterLimit passes. IdleSteps and CountSteps sit in an anonymous namespace, and the progress percentage is computed inline. The split sweep elsewhere needs the same rules, so a third copy is likely unless I share them.

I'll put the sequence once in the sweep header as a small template that takes a per-pass callback. The callback can stop the sequence by returning false, and the template returns the multiplier left after the last pass. Sweep's callback always returns true. SweepPassCount's callback returns false once passes reaches CounterLimit, which gives the same count as the old loop condition. A template keeps the callback inline in the hot path's caller. An iterator or a precomputed vector of multipliers would either hide the "not advanced" rule or allocate for sweeps with huge pass counts, so I won't use either. IdleSteps moves out to the header unchanged, CountSteps becomes IterationsAfter with the same saturation at CounterLimit, and a ReportProgress helper holds the percentage, skipping the call when from equals to or the sink is empty.

I need to check the edge cases against the old loop. When from > to there are no passes, and the returned multiplier is from, which is what TravelMultiplier used to end at. When the step does not advance the multiplier (zero, negative, NaN, or too small at that magnitude), there is exactly one pass, and the multiplier after it is the non-advancing next value. The old code also stored that value before breaking. Inside the callback I still assign state.TravelMultiplier = multiplier before reporting, so progress and passDone see the same value they did before. The final assignment from the template's return then sets the post-loop value. An infinite `to` with a normal step ends when addition stops advancing, as before.

While I am here, I'll rename the local p1 and p2 to lastChoice and choiceBefore to match PlaneState. The Choosing struct's last and before fields become lastChoice and choiceBefore, so every reader changes with it: WalkEachPiece here, the parallel sweep's RunSplit, and the side-by-side mending that now lives in the round-walk header. The headers move under core/internal, and walk_pieces.h folds into counting_walk.h. The include lines, and the comment on the piece-walking hook that names that header, must follow. PiecesOf and CostsOf will be reached through the split namespace in the parallel sweep.

Other files that include the old header paths still need a look, including tests and the build lists. The parallel sweep should start using IdleSteps, IterationsAfter and ReportProgress, not its own copies. Any code using the old Choosing field names will fail to compile, which at least makes the rename easy to find.

Tests should fix the sequence itself. SweepPassCount should equal the passes RunSweep returns across normal ranges, from > to, a zero step, a NaN step, and a step too small to advance, and TravelMultiplier after the sweep should match the old values. The CounterLimit cap on SweepPassCount needs a test of its own. IdleSteps should clamp to 0 and StepsPerPass around SkipThreshold, IterationsAfter should saturate at CounterLimit, and ReportProgress should call nothing when from equals to and give truncated whole percentages otherwise.